Boss enemy ids in a level's spawn events produce nothing today: the enemy spawn call refuses them, and the level prints a misleading "ids the tables lack" message. Bosses should appear, one per spawn event whatever the formation says. A boss whose model cannot support its behaviours should be refused with a clear report. The body and parts of a boss must never keep links to an enemy that has been deleted.

Right now SpawnEnemy returns false once it sees IsBoss(kind.typeId), and it does so after the formation.behavior check. So a boss never spawns. Bosses are built from several objects: parts plus a body that hold each other through linkA and linkB. Once they spawn as separate group members, any one of them can be deleted in EnemyGroup::Update while the other still points at it. The fix I'm choosing is a destructor that clears the back-links on both sides, so whichever enemy is deleted first unhooks itself. The alternative is deleting bosses only as a whole, which the per-member group loop doesn't fit. I'll move the boss check ahead of the behaviour check and route it through the new spawners. Those return a count, and a refusal makes SpawnEnemy return false, so the level message needs rewording.

The hit-flash blinking is written inline for part 0 in EnemyGroup::Update. The part-based Psycho bosses will need the same blink on other parts, so I'm moving it onto Enemy as StepHitFlash(slot, lit). It has to guard a null model, a slot outside kSlots, and a slot past model->parts.size(). Tests should cover three things. Deleting either end of a link nulls the pointer on the other end. A boss spawn adds exactly the number of enemies made to count. The flash rises, falls and ends at zero when its time runs out.